While a search filters the movie list, the bulk path move and the CSV export still act on the whole catalog. Operators expect to be able to limit both to the movies the search shows. The check window's double-click also fails when the matching movie is hidden by the search, and it should still open that movie.

MovieSearch knows the matched movies only as indexes into the SearchIndex order, as m_matched with nullopt meaning no search. The catalog's row ids never reach it, so callers such as the bulk move planner and the CSV exporter cannot be told which catalog rows are shown. RefreshCatalog already has movie.rowid in hand, so I'll have SetIndex take a row-id vector parallel to the index and keep it in m_rowIds. I'll also add ShownRowIds, which maps the matches to ids and sorts them ascending, with bounds checks on each index. It returns nullopt while nothing is searched, so "no filter" stays distinct from an empty match set. I'll also add Clear, which empties the field.

I prefer ids to passing grid rows or cell text, because duplicate type/name/date rows are possible. SelectListedMovie can then walk the list's source rows rather than the visible rows. When the movie is hidden, it clears the search and looks again. Tests should pin down that ShownRowIds returns nullopt with no search, that it returns sorted ids after filtering, and that a refresh replaces the ids along with the index.